A CREATE TABLE whose columns reference the table being created is rejected today as naming an unknown table. One example is a tree table with a parent-ID column pointing back at its own key. Self-referencing tables are ordinary schema, and the provider should accept them the way the database itself does.

Right now checkTables rejects a CreateTable whose schemaTable is a system name. It then walks every name in translation.tables and throws unknownTable unless isOwnTable finds it, first from the cached list and then with a reread. When a new table's foreign key refers to itself, the table's own name lands in translation.tables. It does not exist yet, so even the reread cannot find it, and the statement fails. I want to exempt exactly that name, compared case-insensitively against schemaTable, and only when the change is a CreateTable. Adding the name to the cache ahead of time would be the wrong fix, because it would claim the table exists before the statement runs. Every other referenced name is still checked as before, and the system-name rejection still runs first, so a reserved name cannot slip through by referring to itself.

For the test, I'll create Tree with a column Up that references Tree (ID), and I'll put it in the existing own-tables test. That puts the self-reference next to the checks showing foreign names are still refused.